When a batch run fetches the log from a server, there is no way to tell it from the command line which server fingerprint to accept. The fetch now supports FTP over TLS, so a scheduled, unattended run needs a way to name the server it trusts without a dialog. Batch mode should accept a trust option that carries a SHA256 fingerprint. A missing value should be reported as a usage error, and a run without the option should behave as before.

The batch options today cover --folder, --fetch, --out, --now, --quiet and --help. parseBatchOptions fills a BatchOptions struct and throws gravmark::Error on a usage error. I want a new optional string field, trust, filled from "--trust SHA256:...". It is optional and not a plain string because a run without it must be distinguishable from a run with an empty value. It sits before help in the struct. The comment on the field says what the fetch will do with it: compare it with what the server shows and, when the two are equal, keep it in the settings file. That comparison belongs on the fetch side, which probably still needs wiring to receive the option, so the parser only stores the text.

For the parser test, EveryOptionIsTaken should pass "--trust SHA256:ab" along with every other option and check that trust comes back as exactly that string. The parse of an empty argument list should leave trust unset next to the other optional fields. UsageErrors should gain the case "--fetch --trust", where --trust is the last argument with nothing after it, mirroring the existing bare "--out" case. The parser does not check the "SHA256:" prefix, and the test does not require it to. The usage or help text probably needs a mention of the option too.